The channel API can declare exchanges but cannot delete them. Tests and tools that create exchanges leave them behind on the broker and cannot clean up after themselves through this library. I want a way to delete an exchange by name from a channel, with errors reported the same way as for declare.

At the moment the engine has exchange_declare and queue_declare. Each one checks its short-string arguments with check_short. It then confirms the channel is still live, issues the librabbitmq call, and turns a non-normal amqp_get_rpc_reply into an Error through rpc_error. The awaitable Channel layer wraps each engine method in a job that captures the shared channel state and runs it through engine->call. Delete is missing at both layers, so the fix is to add it at both layers in the same shape rather than invent a separate path.

I validate the name as a short string before touching the connection. I pass 0 for the if-unused flag, so deletion is unconditional, and I keep the signature to just the name because tests do not need that flag. I also need to add the declaration to the Engine header and the Channel header. A test should declare an exchange, delete it, and check success. It should also check that an overlong name fails before anything is sent. Whether deleting a missing exchange fails depends on the broker, so I would check that before adding a test for it.